The limit on how far from the epoch a time may be propagated lives in the tile header, while the function it guards is documented only as "t must be finite". The limit should sit beside propagate itself, with propagate's contract stating it. Callers would then find the bound where they read the contract.

Today propagate's comment says only that t must be finite. The real bound, kMaxMinutes at 1.0e9 minutes, is declared in the tile header. Every caller checks against it before calling: the tile kernel, propagate_one in the C interface, the Python propagate_one and propagate_many, check_minutes, and the signal-poll path. The options header includes the tiles header just to reach that constant. The reason for the bound belongs to propagate, because deep-space resonance integration steps 720 minutes at a time from the epoch. So I move the constant into this header as kMaxMinutesFromEpoch, with that explanation, and state in propagate's contract that |t| must be at most it.

I keep propagate unchecked. Callers already refuse out-of-range and non-finite times with errors suited to their own side, and the vectorised hot loop gains nothing from a second test. This means every caller switches to the new name. The options header drops its include of the tiles header, and the binding file that uses the constant includes the propagate header directly. The TileKernel comment and raise_time_error's comment point at the new name. Other includers of the old name still need a look. Behaviour should not change, so a test should pin down that a time exactly at 1.0e9 minutes is accepted, that one just beyond it is refused, and that NaN is refused on every path.